Hub choice pages always return to the remake-video page when back, accept or Escape is used, because that destination is hard-wired into each page. Where each button leads should be configurable per page, so navigation can change without editing every screen's code.

Today HubChoicePage::OnEscape calls OnBack and then SwitchTo(kRemakeVideoPage). TakeBackOrAccept calls OnAccept or OnBack, then the same SwitchTo. Both outcomes go to the same page, and the target comes from the page-id header. The other pages are being moved to Follow(button), which looks up where a button leads. So here I route back and accept through Follow as well, using the new HubButton ids kBack and kAccept. These sit at the top of the page-button range (kMaxPageButtons - 2 and - 1) so they don't collide with the screen's own buttons. Escape follows kBack, because Escape means back here. Once nothing names a page id directly, the pageids include can go.

I keep the OnBack/OnAccept calls before following, so their side effects still run. Follow is given the branch's accept flag, not acceptFirst. A test should check that Escape and back both end at the target set for kBack, and that accept ends at the target set for kAccept.